Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside the project's own namespaces, that name hides googletest's `testing`, so matchers and other gtest helpers cannot be reached without full qualification. The helpers need a name that does not clash.

The building office tests derive both fixtures, `BuildingOfficeTest` and `BuildingOfficeDecadeTest`, from `testing::CityWorkTest`. `AvailableBuildingsOrder` also copies `testing::kLevelsXml` before splicing a level 6 entry in front of `</levels>`. Inside the project's namespace, an unqualified `testing` probably resolves to our helper namespace before it reaches googletest's global `::testing`. So any gtest matcher written as `testing::Something` would fail to resolve, and readers have to guess which `testing` a name means. Renaming the helper namespace to `test` removes the clash. Writing `::testing` at every gtest use would work too, but it puts the burden on every future test author instead of fixing the cause once.

Here the change is only the qualifier on those three references: the base class of each fixture and the levels constant. The fixtures and the splice of level 6 into the levels XML stay the same. Other suites, such as `PlayTaskTest`, `TodoVerifierTest` and the benchmark's `ProgramSandbox` setup, need the same rename. The helper declarations themselves have to move too. No new test is needed. The existing tests compiling and passing against `test::CityWorkTest` is the check.